Resampled playback currently has audible aliasing: with a quick polynomial conversion, a loud tone in the top octave folds back into the band, for example when going between 48 and 44.1 kHz. Aliasing and imaging of a full-scale tone anywhere in the passband should stay far below -90 dB. The added delay should stay too small to notice, and equal rates should still pass through untouched.

Right now the resampler feeds its converter fixed chunks of 64 frames and keeps the leftover in `pending_`. The converter is a quick polynomial with little delay, so most of the output appears at once. The cost is the top octave folding back into the band. I'll move the converter to libsoxr's band-limited high-quality recipe, which keeps aliasing well under -90 dB. I'm not reaching for the very-high-quality recipe here. That one is only the reference the bench compares against.

Small calls into soxr are expensive per frame, and soxr holds about 20 ms of its own anyway. So I'll raise `chunk_frames` from 64 to 512, which is 11.6 ms at 44.1 kHz. The comment on `pending_frames` should then say "below a chunk" rather than 64. The implementation file probably needs its converter setup reworked, and I'll check that.

The tests should express chunk sizes in terms of `chunk_frames` and confirm that 40 frames stay pending after three chunks plus 40. The old "most output comes out at once" check goes away. In its place, feeding 1152-frame packets at several rate pairs should lag the ideal by under 60 ms and at the end produce no more than the due count plus one. For a one-second tone, the duration should fall between 0.94 and 1.0 s, and the level should still be 0.5. A spectral check should confirm the alias floor.